Several screens, including the profile page (load, save, picking an image) and the editor, wait for answers from background work and then update themselves. If the user closes the page or editor before an answer arrives, the follow-up can behave badly. It might run against an object that is going away, or not settle cleanly at all. Closing a screen mid-load or mid-save should always be harmless. Success and failure messages should still appear whenever the screen is still open. Every place that waits on such work should follow one consistent, dependable pattern.

Today `ProfilePageState::load`, `save` and `pickImage` chain their follow-ups with `QFuture::then(this, ...)` or `then(self, ...)`. The lambdas then read the outcome with `result()` or `waitForFinished()` inside a try block. The lambdas already guard with a `QPointer` and a `loadGeneration_` check. Still, the continuation is owned by Qt's context-object machinery, and that machinery decides what happens when the page dies while the store or the file write is still running. I don't want the correctness of closing a page to depend on that. The editor, the channel-preset dialog and the placement-defaults button use the same pattern. Some of them capture a bare `this`, so they carry the same exposure.

I will add one small helper in a core header, `whenSettled(future, context, callback)`. It waits for the future off the UI thread and then delivers a `Settled<T>` to the context's thread. The callback only runs while the context is still alive. `Settled<T>::get()` returns the value or rethrows the stored exception. This keeps the existing try/catch bodies almost unchanged: `result.result()` and `waitForFinished()` simply become `get()`. Where a value is moved onward, as with the editor's `started` and `f`, I move out of `get()`. I prefer this to sprinkling more `QPointer` checks, because the checks don't address who owns the pending continuation. One shared helper also keeps every call site the same. In `pickImage` I name the background write `writing` before handing it over, so the chain reads clearly.

The profile-page behaviour must stay the same. A stale generation still calls `finished->finish()`. A failed save still sets `ok` to false. A failed image write still calls `end(true)`. A test should cover two cases. First, destroy the page state, or the editor, while a deliberately slow store call is pending, and check that nothing crashes and no callback touches the dead object. Second, with the object alive, check that both the success and the exception paths still reach their messages and finish the returned futures.